On desktops that configure no fixed-width system font, the code editor can come up in a proportional font, which misaligns columns and indentation. The editor should always show a monospaced font, falling back to any available monospace font when the desktop names none.

Right now the constructor takes whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns and applies it as is. When the platform has no fixed font configured, that can be an ordinary proportional font. I keep the system font as the starting point so a configured choice still wins. I also give it the Monospace style hint and mark it as fixed pitch, so Qt's font matching falls back to some monospace family rather than accepting a proportional one. Hard-coding a family name would be the other route, but it would ignore the user's setting and break on systems that lack that family.

Applying the adjusted font probably now fires a FontChange through changeEvent while the constructor is still running. At that point m_zeilennummern and m_hervorhebung are not created yet. I'd rather keep the font set first, so later setup sees the final font. So changeEvent returns early while either pointer is null. I still need to check that both members start out as nullptr. A test should confirm that constructing the editor does not crash, and that QFontInfo for its font reports fixedPitch.